Writing over an existing output file fails when the file itself is writable but sits in a folder where the user may not create files. The program reports that it cannot open the output for writing, even though an ordinary open-for-write of that same file would succeed. Users with a shared or locked-down output folder, where they own or may write a single file but not add new entries, expect the program to overwrite that file in place. It should exit successfully, leave the correct audio in the file, and leave no stray files in the folder.

When the output already exists, wavFileWrite first asks planOutput how to write it. Unless the plan says direct, it opens a temporary file beside the target through openTemporary. The idea is to replace the old output only once the new one is complete, so a failed write does not destroy it. Creating that temporary file needs write permission on the folder. In a folder with mode 0555, the open fails with EACCES, stream stays null, and we print WriteOpenFailed. The file itself may be 0666, so the user could have written it by simply opening it.

My fix is a narrow fallback. If the temporary open fails, plan.replacing is set, and errno is EACCES or EPERM, I set plan.direct and fopen the path with "wb". Setting plan.direct matters because later steps probably rename or clean up the temporary file based on the plan, so they should take the in-place route. I still need to check that this is true. I limit it to permission errors so that ENOSPC or similar errors still fail as before. If the file itself is also unwritable, fopen fails with its own errno and the existing error path reports it. I accept the trade-off: this route loses the atomic replacement, but it matches what a plain open would do.

The test creates a locked folder that holds a 0666 out.wav filled with old noise. It runs the program and expects exit status 0, the expected output bytes, and only out.wav left in the folder. Root ignores directory permissions, so under root the child drops to uid and gid 65534 instead of chmodding the folder. Output goes to /dev/null, and the folder is opened back up at the end so cleanup works.